In the lower-right chart pane, the chart's frame lies on the right and bottom edges of the page, so those lines land on the pane's last pixel and show only half their width. The frame should appear whole in every chart style and at every window size.

Right now PagePane maps its logical page onto the whole client area. It uses one scale for both axes, anchored at the top-left. So the page's right and bottom edges fall on the widget's last column and row. A frame line centred there is cut in half, because the part past the edge is off the widget. The main view doesn't care about this, but CSmallView draws chart frames whose outer square sits right on the page edge. I'll give PagePane an optional inset, defaulting to 0. The header documents it as a number of pixels of the client area's right and bottom that are left white. The fit then uses the width and height minus the inset, clamped to at least 1, and the top-left origin stays.

I'm choosing this over moving each chart drawer's frame inward. The drawers share page geometry, since the south drawer's cells sit at quarter, half and three-quarter lines. Keeping that geometry unchanged is cleaner. The constructor signature changes, so CVNTView passes 0 and CSmallView passes a shared pane constant. Both paintEvent and Picture must use the same mapping.

A test should render the transit chart in north, south, east and west styles at a few window sizes. It should check that the columns and rows right at the edge stay white. For every style except the wheel, it should check that a column and row just inside the inset carry ink over more than half their length.